The number-parsing and formatting tests, the parsing code, and several window tests use two different layouts. Some files put function and test opening braces on their own line and put short `if`/`for` bodies on a separate line. Others use the compact style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and one include block is out of order. I want all of these files in one consistent style, matching the rest of the project, so that formatting noise stops appearing in reviews. No test expectation or behaviour should change.

Today the test file for parseNumber, leadingNumber, formatMask, formatNumber, formatGeneral, plainNumber and the text helpers opens every TEST and the small `parse` wrapper with the brace on the following line. Its single-statement loops are split over two lines. The mask table in FormatMask.ProgramMasks packs three cases per row, padded into columns by hand. The parsing source that goes with it, with addDigit, addExponentDigit, scanLenient and scanStrict, has the same brace-on-next-line habit and the same two-line `if (...)` bodies. Other test files use the compact style, with the brace on the signature line. So the codebase does not agree with itself, and any automatic formatting pass rewrites these files.

The cause is simply that these files were never put through the project's formatting rules, or were written under different ones. The fix I want is mechanical: apply one style everywhere. Function and test braces go on the same line. A short body stays on the statement's line when it fits within the column limit. Statements that overflow, such as the readLines comparison in the Banki test, the row.results comparison in the study test, the dialogs.messages check in the startup test, and the rfind expectation in the Frmpage78 test, get wrapped with their arguments aligned. Trailing comments that were padded out for alignment, like the one after box(2) in the Formbuse test and after Resubox 9 in the Frmeole01 test, get the normal two spaces. In the startup test `<functional>` moves before `<memory>` so the include block is sorted.

I could hand-edit only the worst spots, but that leaves the next formatting run to produce yet another noisy change. Running the formatter over all affected files at once, in a change that touches nothing else, is cleaner and easy to review, because the only question is whether anything besides whitespace and line breaks moved. For the mask table, one case per line follows from the formatter no longer keeping hand-made columns. It also makes adding or removing a case a one-line edit in the future.

The edge cases are places where reflowing could change meaning, and I check each one. The `for (bool comma : {false, true})` loops keep their bodies in braces. Joining `for (...) spaced += "1 ";` and `for (const auto& c : cases) EXPECT_EQ(...) << ...;` onto one line keeps the same single statement as body. The streamed `<< c.value << " with " << c.mask` stays attached to the EXPECT_EQ. The wrapped rfind call in the Frmpage78 test keeps its two concatenated string literals and its `0` argument. Every literal I see, including the French messages and BadInputTail, keeps its exact bytes, because none of these tests should change in what they expect.

Nothing else should need touching for behaviour. I still want to look over the remaining test and source files, since more of them probably carry the old style, and doing them in the same pass is better than leaving stragglers. If the project has a format check in its build, it should pass after this.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. That includes the long-text linear-time test, the overflow cases for "1e40", "-3.5e38" and "1e999999999999", and all 26 mask cases. A diff that ignores whitespace should come out empty apart from the reordered include, and that is the check I rely on.